In the player window's track list, a track name wider than the list (for example one with wide characters) is cut off partway, sometimes through the middle of a glyph. Overlong lines should end cleanly with an ellipsis, so the user can tell the name continues and never sees a half-drawn character.

The track list in PlayerWindow turns off the horizontal scroll bar with Qt::ScrollBarAlwaysOff and sets the text elide mode to Qt::ElideNone. That means a row whose text is wider than the viewport is simply clipped at the edge. With wide characters the clip can fall inside a glyph, so a fragment of a character shows and nothing tells the user the name goes on. Since horizontal scrolling is off, there is no way to reveal the rest anyway.

I could turn horizontal scrolling back on, but that goes against the fixed layout the current policies set up. Switching the elide mode to Qt::ElideRight lets the view shorten the text at a character boundary and add an ellipsis, while the start of the name, which matters most, stays visible. Uniform item sizes stay on, and eliding changes only how text is drawn, not row height. A test should check that a long wide-character entry shows with a trailing ellipsis and that short entries look unchanged.